When the editor zooms, the spectrum's height in pixels changes but the analyser's falling peaks keep their old pixel positions. After zooming in, a silent, settled spectrum visibly slides down to the new floor as if it were decaying, and a falling spectrum jumps. Peaks should keep their place relative to the new height, so that only real level changes make the outline move.

In createPath each bin's point goes through a DeltaClip in fallLimiters, which holds a y value in pixels. The point may sink by at most fallLimiterMaxDelta per build and rises at once. Those values are absolute pixels for whatever height the last build used. Say a silent spectrum has settled at y = 100 and the next build asks for height 200. The floor is now 200, so the limiter lets the point sink toward it step by step, and a steady spectrum looks as if it is falling. I want to remember the height the limiters were built for, and when a new height arrives, scale each stored value by new height over old height before the build uses it.

Other approaches have drawbacks. Resetting the limiters on a height change would make a falling spectrum snap instead of continuing. Storing values as fractions of the height would change the meaning of the pixel-based delta. I skip the scaling on the first build, while the stored height is still zero. I also skip limiters still at fallLimiterStart, which is probably the untouched start value and has no real place to keep. The header comment needs to say this. The test should pin down three things: a settled floor follows zoom-in and zoom-out exactly, and a falling peak at half of 200 resumes at twice its place at height 400, plus one fall step.